Every writer, the GPX one included, currently takes a bare file name. It gathers the output document itself, reuses the module's shared scratch XML document, and saves straight to disk. The writers should instead take the already gathered document and hand their bytes to a caller-supplied output target. That way the caller controls where and how a file is created, and writers do not share global state.

Right now WriteGpxFile checks the name and GeoXmlMod, borrows GeoXmlMod->XMLTmp, and resets it through a small RAII struct that calls ResetScratch. It then calls GatherOutput and finally doc.SaveToFile(FileName). Because of this each writer re-gathers the output on its own and depends on GeoXmlMod, and file creation is spread across every format. The other writers are moving to a signature that takes a const TOutDocument& and a TOutFile&, and GPX should match it. I will use a local TXMLDocument, which makes the Reset struct and the GeoXmlMod check unnecessary. The empty-name check will read File.TargetName(), and the text goes out through File.Create(doc.XML()).

Behaviour should otherwise stay the same. A route with no points is still skipped, and the header is still written even when nothing else is, because File.Create runs unconditionally. The return value is still out.Valid. The callers and the declaration in the shared header need updating to gather once and pass the file object. A test should check that an empty target name returns false without creating anything, and that an invalid document still produces a header-only file while returning false.